When the hub cannot save because its disk is full or a quota is exhausted, the person gets the same generic "not saved" answer as for any other write failure. They should be told plainly that the disk is nearly full, so they know to free space and try again.

Today `StoreFailure` has a single `notSaved` for every failed write. `PairingService::commitLocked` returns `notSaved` whatever the error was. The pushed-data committer returns only a bool, so the HTTP layer maps every failure to the same response. Yet `writeFileAtomically` already hands back a failure that carries an errno-like `code` along with its message. I want a `diskFull` case that still means the state stays as the file has it. I also want one helper, declared beside `to_string`, that turns an errno into a failure: ENOSPC and probably EDQUOT give `diskFull`, and anything else gives `notSaved`. Putting that mapping in one place keeps every writer consistent, rather than each call site checking errno itself.

Every place that treats `notSaved` as "unsaved" must accept `diskFull` too. That includes `savedAnswer`, the switch in `failureAnswer`, which should give a 507 with a plain-text hint, and `to_string`. `PushedData::set` and `erase` need to carry a `StoreChange` instead of a bool so the kind can reach the caller. Tests should check that ENOSPC maps to `diskFull` and that an unrelated code such as EACCES maps to `notSaved`. They should also check that a disk-full commit rolls back memory and answers 507.